The routine that opens the disk also decides whether to image it, and it reports its result through an out-parameter flag together with a mixed return code. This makes the top-level run hard to follow and easy to get wrong. The goal is that opening the disk does only that, and that the choice between imaging and listing/copying is made visibly in the main run function. Behaviour and exit codes must not change.

Today open_and_image works out whether we are imaging from cl.mode == kModeDisk and !cl.list_only. When imaging, it sets qv_options.whole_disk, excluded and found. It then opens with open_qvdisk, and on failure it prints the error and returns kExitFailure. If we are not imaging it returns kExitDone. If we are, it sets *imaged and returns image_disk(cl). run_pvrcopy then has to read both the return value and the flag: continue only on kExitDone with imaged false, otherwise pass the code back. That is two channels for one decision, and kExitDone is doing double duty as "opened fine". I would rather have a plain open_disk(bool imaging) that sets the imaging options, opens, prints the error on failure, and returns 0 or 1. The caller computes imaging once and then branches.

I could pass the whole command_line in again. But open_disk needs only the imaging choice, and run_pvrcopy needs that same choice to pick image_disk or list_and_copy, so a bool parameter is cleaner. The options must still be set before open_qvdisk, because found triggers begin_disk_copy during the open. Tests should pin the following. An open failure still exits with kExitFailure and prints the error once. Disk mode with list_only still lists and does not image. Disk mode otherwise returns image_disk's code without reaching list_and_copy.